The headless renderer can only draw a SegmentDisplay that starts from its defaults, adjusted by --set options. A stored instance, saved as a property bag in JSON, cannot be rendered as it actually loads. Its load path never runs, so bugs there go unseen, and a saved configuration has to be rewritten by hand as a list of --set options. The tool should accept a saved bag file and start from that stored instance. Size and --set should still apply on top, in order. An unreadable file or one that is not a property bag should fail with a clear message naming the file.

Today main builds a SegmentDisplay, gives it the requested size with a synthetic resize event, applies each --set through the property's setter in order, repaints, and writes the PNG. Nothing ever goes through ReadProperties, so the path a stored instance takes when it loads is never drawn by this tool. I want an option that reads a JSON property bag and hands it to display.ReadProperties before anything else happens. When the option is absent, the instance goes through InitProperties, so both start-up paths are explicit and mirror each other. I still need to check whether the constructor already runs InitProperties. If it does, the extra call should be harmless, but I'd rather know.

The order matters. The bag is loaded first, then giveSize, then the --set assignments, so command-line settings override stored values, just as they override defaults now. Putting the bag after the sets would quietly discard them, so I won't. The header comment and the usage line need updating to describe the new start-up and the optional bag argument.

Loading goes into a small helper in the anonymous namespace, next to giveSize. It opens the file read-only. If that fails, it reports "cannot read" with the path and QFile's errorString. Otherwise it passes the contents to PropertyBag::fromDocument with a reason out-parameter. I treat a non-empty reason as failure and report it as "is not a property bag" with the path. That relies on fromDocument leaving the reason empty on success, which I should confirm in its implementation. Errors go through the existing fail() so the exit behaviour matches the other argument errors. An empty file, malformed JSON, and valid JSON of the wrong shape should all land in the second message, assuming fromDocument distinguishes them.

Tests should pin down four things. First, rendering from a bag whose values differ from the defaults gives the same image as rendering with the equivalent --set options. Second, a --set given alongside a bag wins over the stored value. Third, a missing file and a non-bag file each exit with failure and the expected message. Fourth, a run without --bag still produces the same output as before.